The function that gives a filter family's response, with its denominator and power polynomial, is called by a name that stresses half-power normalization, which undersells or misdescribes what callers get: the response that defines the family. Callers should reach it as DefiningResponse, with the same closed-form values as before.

Today the tests call HalfPowerResponse(Family::Bessel, 2) and HalfPowerResponse(Family::Gaussian, 2) and check closed forms. For Bessel these are denominator[1] = √w² and denominator[2] = w²/3, with w² = (√45 − 3)/2. For Gaussian, power[1] = a with a = √3 − 1. The Gaussian roots test also takes the response's denominator and compares it with reference::GaussianDenominator(n). The numbers still pass through half power at ω = 1, so normalization is not what changes. The name is the problem. I rename it to DefiningResponse at the declaration, the definition and every call site, probably including a few I have not checked yet. I keep no alias under the old name, so stale callers fail to compile and get caught rather than linger.

Alongside the rename I add UnitAtZeroFromRoots next to MonicFromRoots. It builds the monic polynomial and divides every coefficient by its value at zero, which gives a denominator equal to 1 at s = 0. Its precondition is that no root is zero. Otherwise p[0] is zero and the division is meaningless, and the header comment says so. The order-2 closed forms and the Gaussian comparison against the reference denominator should stay as they are, which pins down that the rename changes no values.